Two sort-then-command benchmarks, the generic command one and the 50 MB save one, each repeat their own branch that runs the command on a sorted copy and on a fresh copy, alternates which goes first, and bails out when either run fails. The two copies have already drifted: one passes cost collectors and the other does not, and where the order flips differs. I want one shared way to run a round of this pair. Alternation, short-circuit on failure and cost collection should then behave the same in both benchmarks, and a later fix lands in one place.

Today both BM_CommandAfterSort and BM_SaveAfterSort50MB keep a local sortedFirst and an inline if/else. Each branch calls commandMs twice: first for the side chosen by sortedFirst, then for the other side only if the first returned a non-negative time, with -1 put in otherwise. After that a single check on f < 0 || s < 0 reports the error through state.SkipWithError. The save variant also passes TSaveCost pointers so it can record CPU time and faults. It flips sortedFirst near the end of the loop body, after its optional ZORVEK_BENCH_PAIRS trace, and that trace reads sortedFirst to say which side ran first.

The need is plain duplication. The pairing logic is the point of these benchmarks: alternating the order stops either side from always running on the memory and disk state the other one just left. It is easy to get subtly wrong in one copy, for example by forgetting the flip or flipping it at a different spot. I want the rule written once, with a comment explaining why the order alternates.

I'll add a small TRoundPair struct holding both times, defaulting to -1, both TSaveCost values and the order that was actually used. A roundPair function takes sortedFirst by reference, records it into the pair, flips it at once, and runs the two sides with && so the second does not run if the first fails. The error string gets filled by whichever commandMs call failed. I could have returned just the two doubles and kept cost pointers optional. But always filling both costs costs almost nothing, and it lets the generic benchmark read them later without another signature change. The trace needs the order that applied to this round, not the flipped value, so the struct keeps SortedFirst and the trace reads pair.SortedFirst.

Because roundPair now does the flip, the save benchmark's own sortedFirst = !sortedFirst must go, or the order would flip twice per round and never alternate. I also need to check the rest of BM_CommandAfterSort's loop. If it flips sortedFirst itself further down, that flip has to go too, for the same reason. If it never flipped, this refactor also fixes its alternation. After the call, both loops bind f and s, and the save loop binds fc and sc as const references into the pair, so the medians, ratio and fault vectors that follow keep their current code.

One edge case is a failure on the first side. The second side must not run, and the error must come from the first. The && covers both, and the unused time stays at -1. The flip still happens on a failed round, but the benchmark returns right away, so that does not matter.

For a test, I would check that over several rounds the SortedFirst values alternate, starting with fresh first because sortedFirst starts false. I would also check that a forced failure on the first side leaves the other side's time at -1 and returns false with a non-empty error. With ZORVEK_BENCH_PAIRS set, the save trace should print alternating "sorted first" and "fresh first" labels.